The main window has no program icon, its journal keeps a fixed size so long lines get cut off with no way to read them, and a second start of the program cannot bring the running window back. The window should carry the menu's icon, let the journal grow when the user enlarges the window (never shrinking below its folded or unfolded size), show overlong lines in full on hover, and come back in front, restored if minimised, when the program is started again.

Today Disposer places the buttons side by side across the width and the journal below them, all from the fixed twips widths and heights. Nothing reacts when the user resizes the window, so extra space is wasted. A long journal line is cut off with no way to see the rest, and the window has no icon of its own. I'll split the work. Disposer sets the folded or unfolded size as the minimum, and caps the height only when the window is folded. A new PlacerJournal lays out the buttons and the list from the actual width, taking the larger of width() and the twips width. An overridden resizeEvent calls it. A small item delegate shows a line's tooltip only when its size hint is wider than what the viewport leaves, and hides the tooltip otherwise.

I'll expose an IconeProgramme function so the entry point can use the same icon as the window. It needs the resource initialisation inside, since the resource may live in a library. I'll also add Montrer, which restores a minimised window and raises it when a second start asks for it. How that second start is detected needs checking in the startup code. Tests should check that the folded height stays fixed and that the unfolded window can grow. One existing message-box test probably now expects Qt's own French label for the details button, "Montrer les détails...", once Qt's translations are loaded.